Constant names are inconsistent. Some are in SCREAMING_CASE, like the CSV-quoting flag on the parameter class and the floating-point mask values. Some lookup tables are lowercase. Other code uses a k-prefixed camel case. Two files also each carry their own near-identical guard that saves and restores the stream's output level. I want one naming style for constants across the sources and tests, and one shared way to raise the output level for a scope. The tests should keep checking exactly the same behaviour, including when output is and is not raised while a value is read.

Today the parameter class exposes its quoted-cell flag as FLAG_CSV_QUOTED, and toCStream tests it to wrap the text in double quotes. The test file sets that flag in two places: once in the default-init test, which checks that flags survive, and once in the CSV cell test. It also defines a file-level string, VECTOR_LOOP, holding the loop description that the reading tests expect again and again. Elsewhere the register-control code uses X87_*/SSX_* constants and lowercase BitName tables. The project's other constants use the kCamelCase form, so these names stand out.

The cause of the duplication is plain. The parameter source has an anonymous-namespace ReadingOutLevel that raises g_ostrm to OUT_PERF only when a console input is attached. The test runner has its own OutLevelGuard that always sets a given level. Both save outLevel and write it back on destruction. I'd rather have one shared guard type that always takes a level. At the reading site I can hold it in a std::optional and emplace it only when in.input is non-null. That keeps the "only on console" condition visible where it matters, instead of folding a bool into a second class. A bool-taking constructor on the shared guard was an option, but it would make the common case awkward.

The rename itself is mechanical. The parameter header's constant becomes kFlagCsvQuoted. Its one use in toCStream follows, and so do both assignments in the tests. The test string becomes kVectorLoop, and every case in the reading table that concatenates or passes it must follow. The value stays the same, so the expected text does not change. The x87 and SSX masks and name tables get the same treatment in their files. While in the runner I also want m_currentResult to start as a "not run" result rather than a bare 0. I need to check where that named value is declared and whether anything compares the result against 0.

There are edge cases in the guard swap. The old destructors assign outLevel directly rather than calling setOutLevel, and the shared guard should keep that restore behaviour so nothing extra happens on the way out. The optional must be constructed before readValue and live until the end of fromIStream. If the description line is written while the guard is still active, that matches today's order. The early-return path, where only the description is printed, never raises the level, and it should stay that way.

The existing reading cases already pin what matters. "in batch mode the level is not raised" expects empty output at OUT_ERR with no console. "in batch mode the default" expects the loop line at OUT_PERF. The console cases expect the prompt and any rejection messages to appear even at OUT_ERR. If those still pass after the swap, the level is raised only with a console attached and restored afterwards. The CSV test continues to check the quoted cell under the new flag name.